The alarm options today stop at heard-direct and at leaving out weather stations and infrastructure. Users also want to be warned when a station is approaching, within a warning time they can set. They want a station that left for a while to re-arm on its own, the siren kept for new stations only, the watch list kept between runs, and an alarm that fires at once. From a station's pop-up they also want to acknowledge it for just an hour rather than for good.

The menu setup already builds the Options menu from a small makeCheck helper, one checkable item per alert setting: Direct, NoWeather and NoInfrastructure. It also builds the station pop-up with a single Acknowledge item through makeAction. Each new setting but the warning time is another on/off item, so it fits the same helper. I add the Approach, Rearm, SirenNewOnly, KeepWatch and AtOnce checks with their menu text right after the existing ones, so they sit in that order under Options. The warning time is a number, not a toggle, so it becomes a plain "Approach warning time..." action that opens a dialog. Acknowledge for an hour goes into mnuPopup1 under Acknowledge. The tooltip line stays below the new items, so a greyed entry still explains itself.

The header needs the new QAction members. The settings struct gets the five checks so that it can mark and save them, and the time action is probably wired to the dialog elsewhere. The ini gains APPROACH, APPROACH_MINUTES, REARM_AFTER_MINUTES, SIREN_NEW_ONLY, KEEP_WATCH and AT_ONCE under [ALERTS]. A fresh file then has 22 lines with defaults of FALSE, 10 and 0. The warning time is clamped to 1..60. A stored REARM_AFTER_MINUTES such as 45 probably shows in the Rearm item's text instead of 30. Tests should pin the written defaults, check that no watch or ack-time file appears while those options are off, and drive the warning-time dialog through a DialogPresenter.